The exchange-timing code in FrameProtocol::Attempt spells out std::chrono::steady_clock several times, and one line runs past the project's usual width. I want it easier to read and within that width. The link's behaviour and the trace output must not change.

Today Attempt writes the request and, only when trace_ is set, records the current steady_clock time in sentAt. Otherwise sentAt is a default time point. It then reads the answer with ReadCom and, again only with a trace, passes the elapsed time to trace_->Answer. The logic is fine. The problem is that the full std::chrono::steady_clock name appears three times, which pushes the sentAt declaration, whose type is hidden behind auto and a conditional, past a comfortable width.

I'll add a local alias, Clock, inside the function and give sentAt the explicit type Clock::time_point. That makes both branches of the conditional visibly the same type. A file-wide alias would also work, but nothing else in the file seems to need it, so keeping it local limits its reach. The untraced path still never reads sentAt, so the default value stays harmless. No new test is needed, but the existing pseudo-terminal benchmarks with and without the trace should still run unchanged. A trace test, if there is one, should still record one answer per request with its elapsed time.